When the panel shuts down and its state cannot be written to bank00.dat, for example because a directory sits at that path, the failure goes by silently. The user should hear "inv" spoken at close, and the blocking path should be left untouched.

The existing start-up tests check that the state lands in bank00.dat on close, for instance in NoReceiverFirstKeySaysRncEndsAndStillStoresTheState. Nothing covers the case where that write cannot happen. From the symptom, the close path probably ignores a failed open or write and speaks nothing, so an operator believes the bank was stored when it was not. I want the store failure reported through the sound channel with "inv", which seems to be the panel's existing word for an invalid result. I'd rather keep that than add a new message. Close should still return 0, because shutdown itself succeeds even when storing the state does not.

Making bank00.dat a directory before Begin is a simple way to force the write to fail. I need to check the store routine's open and write calls and make sure they return a status that the close path actually acts on. The test should clear the sound record after Begin. It should then expect exactly {"inv"} from Close, check that Close returns 0, and check that the directory is still there, so the fix cannot "succeed" by removing whatever is in the way.